The HTTP/2 client connection calls into its frame handlers from several threads with no consistent rule. Request threads, the read thread and the write path all reach the reader's stream records, and the writer borrows the reader's identifier counter for PUSH_PROMISE. The handlers are becoming lock-free, so the connection itself must make sure only one caller is in the reader at a time. That must hold without a requesting thread ever stalling behind a long read pass, and a stream must always be known to the reader before its answer can be read. The connection should also own each request copy, not the stream record.

Today the connection treats the reader and writer as if they guard themselves. The handler side has carried its own locking: an indexed queue with a lock, string keys built from stream id and frame type, and an atomic for the highest request stream. The connection relies on that. DoHTTP2Initialize fetches FrameRead() and sets its limits while holding only FWriteLock. OnRequestPromisedStreamIdEvent, which the writer raises, asks FrameRead().StreamIdentifierCounter() for an identifier. Opening and closing streams touch the reader from whichever thread makes the request. Once the handlers drop their internal locks, none of this is serialised.

My fix is a reader lock owned by the connection. FReadLock is a recursive mutex. DoReadBytes takes it for the whole pass, events included, so handlers running on the read thread that call Get or DoCloseStream re-enter without deadlock. I set a fixed order: the read lock always comes before the write lock, never after. Octets go out only through OnCommand under the write lock. The reader initialisation moves out of DoHTTP2Initialize's write-locked section into its own read-locked block ahead of it. PUSH_PROMISE identifiers come from a separate FPromisedStreams counter used under the write lock, so the writer never touches the reader.

The obvious alternative is to have request threads simply block on FReadLock. I reject it. A read pass can run user events for a long time. A thread that holds the write lock and then waits for the read lock would invert the order, while a read event that writes would take them the right way round, and the two could deadlock. Instead, ChangeReader makes the change at once if the lock is free or already held by this thread, and otherwise queues it in FReaderChanges under FStreamLock. ApplyReaderChanges runs at the start of every pass, before any octets are read. Since a request's HEADERS are queued only after its open is queued, the stream is registered before its answer can be parsed. Changes must be applied in the order asked for, so an open followed by a release of the same stream doesn't invert.

Ownership changes too. The reader's AddStreamRequest now takes a method and an opaque user data pointer instead of a request. The connection keeps a TStreamData holding its copy of the request in FStreamData, keyed by stream under FReadLock, and hands the record a pointer to it. StreamRequest reads it back for event handlers, and returns null for peer-opened streams, which have no user data. The data must live exactly as long as the record. That is why release and close go through the same queue, and why DoCloseStream says that off the read pass the records go before the next octets are read.

There are other places to touch. FollowRedirect opens a new stream from inside an event, so it has to pass its data through ChangeReader. The preamble has to state the locking rules. TkfxHTTP2NoWaitRequest's comment should now say the connection, not the stream, keeps the copy. The StreamKey helper goes away now that frame records use a typed key. I should still check every remaining FrameRead() call site to confirm it runs under FReadLock.

Tests should pin down several cases. Requests started from another thread while a read pass is blocked inside an event must not wait, and must still get their answers. Requests issued from inside a read event must apply at once. An open and a release queued back-to-back must land in order. StreamRequest must return the request during events and null for pushed streams. PUSH_PROMISE identifiers must come from the separate counter. Closing a stream off the read thread must free its records before the next read.